UI tests have no way to wait for asynchronous work in the Qt event loop. Examples are posted WM_CLOSE messages, timers, deferred widget deletion and modal windows closing. Tests need a simple way to run the loop until a condition holds, with a timeout so they fail instead of hanging.

The test harness currently ensures a QApplication exists. Window code now defers a lot of work through the event loop. closeEvent posts WM_CLOSE, timers fire through QTimer, DestroyWindow calls deleteLater on the host widget, and ShowModal runs a nested QEventLoop. So a test that triggers any of these has nothing to drive the loop until the effect shows up. I'll add a helper in the testing namespace that takes a predicate and a timeout. It calls QCoreApplication::processEvents in short slices until the predicate is true. It returns false if platform::GetTickCount shows the elapsed time exceeds the limit, and defaults to 3000 ms in the header.

A condition-based helper is better than a fixed sleep or a single processEvents call, because it finishes as soon as the state is reached and still bounds the wait. I use unsigned subtraction of tick counts so the check survives wraparound. The predicate is checked before any pumping, so an already-true condition returns immediately. Tests should check both paths: it returns true once a posted close destroys the window, and it returns false when the condition never becomes true.